The lounges-and-offers, lounge details, lounges list, visit details and visit history scenes still open placeholder screens that only show a label such as "Lounge details: Sky Lounge" or "Visit history". The real screens for these flows exist, but the app navigator never reaches them. As a result, users who tap into lounges or their past visits see stub pages. Each of these routes should open its real screen in the same place it opens today: pushed on the selected tab for the lounge flows, and pushed on the account tab for the visit flows.

Today AppNavigator::route for LoungesAndOffers, LoungeDetails, LoungesList, VisitDetails and VisitHistory builds a PlaceholderNavigator. It gives that navigator a descriptive string and pushes it with Presentation::pushOnSelectedTab or pushOnAccountTab. For the two place-based scenes the string comes from a local helper, placeName, which pulls the name out of an EitherAirportOrTerminal. The navigator test's table mirrors this. Each of these five rows expects a placeholder text like "Lounges list: Terminal 5" and no controller type.

The problem is only in the wiring. Each of these screens has its own navigator, for example LoungesAndOffersNavigator, LoungeDetailsNavigator, LoungesListNavigator, VisitDetailsNavigator and VisitHistoryNavigator. The routes just never construct them. The fix is to swap each placeholder for the real navigator and keep the presentation value exactly as it is. The scene's placement is part of its contract, and the test already checks it separately from content.

I'm following the pattern the neighbouring routes already use and not inventing a new one. Most of the new navigators take services_ and appNavigator(), so I build them with std::make_shared and pass a dereferenced reference to show. That keeps them alive as shared objects they can hand out to their view models. VisitHistoryNavigator also needs activityPresenter(), because the history refreshes with an indicator each time it appears. VisitDetailsNavigator is simpler: it takes services_ and the visit from scene.visitHistoryItem.visit(), so a stack local is enough there, the same way the placeholder was. Note that the scene fields carry the spellings teriminalOrAirport and terminalOrAirport. I pass them through unchanged and don't rename them here. Once the last callers are gone, placeName becomes dead code and should go, so the anonymous namespace ends with contentViewController. Any placeholder headers that no route uses anymore can probably be dropped too, but PlaceholderNavigator is still used by the language settings and web page routes, so it stays.

In the test file I add includes for the five view-controller headers. I also rewrite each of the five rows to use an empty expected text plus a typeid: LoungesAndOffersViewController, LoungeDetailsViewController, LoungesListViewController, VisitDetailsViewController and VisitHistoryViewController. This matches how terminalsList, search, dmc and profileDetails are checked. Each row keeps its Shown value, pushedOnSelectedTab or pushedOnAccountTab, so the test still proves every scene lands where it belongs. Now it also proves the real screen is what lands.

There are edge cases to think about. The navigator test uses the fixture's fake services, so the real screens must build and load without crashing on whatever place(), lounge("L1") and visitHistoryItem() provide. The visit history in particular will show and hide the activity indicator on appearance, and the test environment has to tolerate that. Also, because the type check uses typeid on the content controller, each navigator must put its own controller at the top of the stack, not wrap it in some container.

The test should pin down two things for each of the five scenes: the exact controller type, and the tab or presentation it arrives on. Deeper behaviour, such as visit history ordering by year or the details screen's bar fading in, belongs in the screen-level tests and not in this routing table.